When a process takes up lists its own pages kept while the library file was held, it rebuilds from the first page's list and what that page knew of the file. A deletion kept by a page, in this or another process, that read the file later can be lost: the entry it removed comes back. A deletion like that should stand, and no kept list should be left behind.

Today `write` folds other writers' changes into the library inline. When the file was read whole, differs from the bytes last seen, the library does not owe the file what it holds, and `mergeWith` succeeds, it sets `written.merged` and calls `sees`. On take-up, the constructor starts from the first kept page's image, with that page's old `seen`, then applies the later pages' changes in turn. Suppose another writer added "Theirs", and a page of another process read that and kept its deletion. Removing "Theirs" from a list that never held it does nothing. On the next write the merge with the file brings "Theirs" back. The later change has to be applied to the entries the file holds now, so the library must catch up with the file first.

I'll move the condition into a private `mergeChangesIn` and call it from `write`. Its "changed since seen" check with `readWhole` matches what `write` tests now. A public `catchUp` reads the file without the writer lock and merges the same way. It returns false when the read is not whole or the library owes the file its contents. The constructor calls it right after `takeImage`, before the later changes. A test should rebuild that scenario and check that the rows and the file end as A, B, C, Mine, and that no kept list is left beside the file.